The skinned label lays out its caption's glyphs again every time the surface is composed, and the busy animation recomposes ten times a second. Text drawing is the dearest part of a composition. The label should keep its drawn caption and reuse it until the text, size, font, alignment or colour changes.

Today the only way to get a ResourceImage is LoadResourceImage, which makes art from a resource, and ResourceImageDib hands back the DIB of a SurfaceArt. The label has no way to get an empty, transparent picture of its own size to draw its caption into once. That picture would then be held the same way as its other art. So the module that owns SurfaceArt needs a factory, NewSurfaceArt, which returns a ResourceImage*. The label keeps the result in m_pCaptionArt and keeps the text it drew in m_strCaptionArt. I build it through NewGdiplusObject, as the rest of the file probably does. I use a SurfaceArt rather than a bare Gdiplus::Bitmap because then ResourceImageDib and the existing drawing path can treat the caption like any other art.

There are edge cases. A zero width or height, or either side above 32767, returns null and makes nothing. The cast to INT only happens after that check. If the object is made but IsUsable reports false, I delete it and return null. The label must fall back to drawing text directly when it gets null. A test should check that null comes back for 0 and for 32768, and that a valid size gives a DIB. It should also check that the per-control timing in the bench drops for labels.